The URL filter's black and white lists have no editor, and the view's element menu does nothing. Users need to be able to edit these lists from the menu, and to add a suggested entry from an element on the page. The existing list-editor dialog (dialog 150) edits only plain, single-selection lists. It cannot show an instruction line or prefill the edit field. It cannot apply list-specific rules such as case folding, multi-selection or protecting entries that start with comment marks.

Right now CFilterListDlg takes a caption, the entries, a help topic and a parent. It wraps a CFilterListModel that trims entries and allows one selected row. The model is gaining a CFilterListPolicy with foldCase, starBeforeCommentMark, multiSelect and saveOnOk. The dialog has to accept that policy and pass it to its model. I give the policy a default value so the existing callers of dialog 150 behave as before. The same dialog class also serves dialog 314, the URL filter list, instead of a second copy of the class. The filter editor can describe the list with SetInstruction, which is a QLabel above the list and is empty by default. It can offer a candidate with SetEditText. Since saveOnOk can store the entries itself, the header comment now says that either the caller or the policy takes Entries() after OK.

With multi-selection, the list's selection has to feed the model through SelectRows rather than Select, so I add a SelectionChanged handler. When exactly one row is selected, that entry goes into the edit field. When several rows are selected, Modify has to report NotOneSelected. Remove should drop every selected row and then select the row at the first removed position, clamped to the end of the list. Tests should cover these cases: duplicates are rejected case-insensitively under foldCase, a star is put in front of entries that start with '#' or '[', multi-row removal works, and policy-free dialogs behave exactly as they did before.